When an encrypted zip entry is tried with a wrong password, it sometimes opens anyway. The header's password check is a single byte, so about one wrong password in 256 gets through, and the user sees garbage or a late failure instead of being asked again. Password testing should refuse wrong passwords reliably for both stored and deflated entries, so that prompting and skipping behave predictably.

Right now CheckZipPassword reads the 12-byte encryption header and returns whatever Opens says about it, and that only compares one check byte. The existing test even works around this: it walks through several candidate wrong passwords and keeps the first one the archive's random header happens to reject. My plan is to let the data settle it once the check byte passes. I record the archive position before reading the header, seek back to it, and run ReadZipEntry with the password and verify set, discarding the output. Any EArcException counts as refusal. A stored entry then has to match its CRC in full. A deflated entry, decrypted with the wrong key, is garbage and fails to inflate within its first bytes, so I stop through the progress callback once a mebibyte has been written rather than inflating the whole entry. Because of the seek and read, the archive position afterwards is undefined, and the header comment has to say so. Callers that expected the stream to sit just past the header probably need a look.

On the test side, the old test can now use "Secret" directly. A new test zips 5000 bytes of text twice, once stored (-0) and once deflated (-6), and tries 2000 distinct wrong passwords on each. Some of those will pass the check byte, and the test requires that none of them opens while "secret" still does.